When a source page's crop box has a different shape than its media box, exported redlining drawings no longer sit on what they were drawn on. The output page is the size of the media box and the copied page is fitted into it, centred, but the drawings are still laid out over the whole output page from its top left corner. They come out shifted and stretched relative to the page content. Drawings should land on the shown page wherever it ends up on the output page. Pages whose crop box covers the whole media box should still export looking exactly as they are shown.

Today `placementOfPage` returns only a `QTransform`. It takes the page's effective box, turns it clockwise by the rotation, scales it to fit the target with its aspect ratio kept, and centres it. `writeOutput` uses that transform to place the copied page's form on each output page. The drawing side works separately. In `getContext` the painter's origin is the output page's top left, y downwards, in points. The redlining code scales each drawing copy to `getCurrentMediaBox()`. That is fine when the turned effective box has the media box's shape, because the fit fills the whole page and there are no margins. When the crop box has another shape, the fit leaves margins on two sides. The page content then lies in a smaller, centred rectangle, while the drawings still stretch over the full media box from its corner. That mismatch is the bug.

I want both the copied page and the drawings to come from the same computation, so they cannot drift apart. I'll have `placementOfPage` return a small struct with the transform plus the rectangle the shown page occupies, given relative to the target's top left with y downwards. The margins are already computed there. Because centring puts the same margin above as below, the vertical margin computed in PDF's y-up space is also the right offset in y-down space, so no flip is needed. I could instead derive the rectangle in the writer by running the transform over the effective box and flipping it. That would duplicate logic and invite rounding differences, so I'm not doing it.

In `beginPageWithPage`, once `m_currentMediaBox` has its final size (transposed for quarter turns), I store the shown rectangle in a new `m_currentDrawingBox`. In `getContext`, right after the painter's `save`, I translate it to that rectangle's top left. The drawing code then scales copies to a rectangle at the origin with the drawing box's size, not to the media box. Doing the scaling and the offset separately keeps each drawing's own coordinates unaware of margins. The header comment and a new getter need to say that the origin moves only when the crop box differs in shape. When it doesn't, the drawing box starts at (0,0) and has the media box's size, so nothing changes for ordinary pages. I should still check that the translate sits inside the `save`/`restore` pair, so it doesn't leak across pages.

The edge cases I have in mind are these:
- Rotations of 90 and 270, where the media box is transposed before the fit.
- Crop boxes that are larger, smaller, reversed, away from the origin, or not whole points.
- Odd rotations such as 45 or -90.

The turned box comes from `mapRect`, so a reversed or offset box should still yield a sensible size. The fitted rectangle's size is the turned size times the scale, which keeps rounding consistent with the transform.

A test should render exported pages next to the source pages across the geometry, rulers, annotated, owner-password and rotated fixtures. For pages whose exported size matches the shown size, it should require that only a small fraction of pixels differ. Pages where the crop box is smaller than the media box come out at media box size, so they are skipped, and the test should check that enough pages were compared. A drawing test on a page with a crop box of a different shape would pin down the placement itself.